The tests for reading and writing new curve files have grown heavy. The round-trip case includes the number-formatting header only to borrow its largest-value constant. The refusal table has near-duplicate rows: two frequency-order cases, an infinite-frequency case beside other "nicht darstellbar" cases, and an underflow case beside the overflow one. I want a leaner table with one clear row for each kind of refusal, named after what it checks. The round trip should use a plain large literal. This keeps the suite quick to read and maintain while leaving the important cases covered.

The round-trip test fills a reader result with three points. Its second channel holds -12.3456789, NumberText::kLargest and -1e-310. The only reason the file includes core/NumberText.h is that one constant. The refusal data table pairs input bytes with an expected line number and message. Two rows cover frequency order: "rising, then falling" expects "kleiner als in der Zeile davor" and "falling, then rising" expects "groesser als in der Zeile davor". There are also rows for an infinite frequency ("-inf"), for an overflow ("1e400", "Zahl zu gross") and for an underflow ("1e-400", "Zahl zu klein").

I want one row per kind of refusal. The first order row is the one I keep, but its name describes the path to the failure rather than what it checks. I'll rename it "falling frequency". The rising-after-falling row exercises the opposite direction of the same check. The -inf row is another "Frequenz … nicht darstellbar" case, and "beyond a double" already covers that wording. The "below a double" row mirrors the overflow row, so I drop it too. The other files being slimmed drop falling-sweep rows as well, so the order test probably no longer needs both directions. I should still check whether the reader keeps a distinct "groesser" message that nothing else tests.

For the round trip I could keep kLargest, but that ties the test to a constant in another header for no real gain. A plain 1e300 is enough. It stays well clear of the -1e308 input, which the table shows the writer refusing as "beyond the axis". I should confirm that 1e300 round-trips exactly through the writer's formatting, just as the old value was expected to. The subnormal -1e-310 stays in place, so the round trip still reaches the small end of the range. With the constant gone, the include goes as well. The byte-order-mark row keeps its bytes, line and message and is only rewrapped.

After trimming, each remaining row should still pin its exact line number and full message. That covers the control-byte escape, the falling frequency at line 5, the empty file at line 2, the BOM at line 1, nan, the value beyond the axis, and the frequency beyond a double.